The audio speaker and the terminal frontend each have their own way of keeping standard error aside, and the speaker reaches into a window-only header to do it. Both should share one platform-level mechanism, so the audio library's noise about missing sound cards is handled consistently everywhere.

Right now the speaker wraps SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice in an AudioLibraryChatterFilter that comes from platform/window/audio_library_chatter.h. That is odd for an audio class that the terminal frontend also uses. The terminal frontend has its own CaptureStderr/ReleaseStderr pair built on globals. It redirects stderr to a tmpfile while it holds the terminal, then writes the captured text back out, dropping lines that start with "ALSA lib ". So there are two copies of the same idea. I want one scoped StandardErrorAside under platform/. The speaker uses it as a guard around the SDL calls. The terminal holds one in g_stderr_aside for as long as it owns the terminal, and calls Release() on it when the terminal is restored.

The tricky case is nesting. On a terminal, the speaker's guard probably opens while the frontend's aside is already active. The inner guard must restore stderr to the outer capture, not to the real terminal, and any lines it keeps must end up there too. Whether the old window header can now go away, and where else it is used, still needs a look. Tests should check four things: nested asides unwind in the right order, "ALSA lib " lines are dropped, other lines are written again, and calling Release() twice is harmless.